Restoring a backup can leave a key or value in the registry under a different letter case than the backup records. The registry ignores case, so the check treats it as restored. The restore should give names back exactly as the backup spells them and report which ones it had to rename.

Today the restore hands the registry file to the registry editor, then checks that every key and value in the file exists with the right type and bytes. Where one does not, it applies the file itself. The check is probably case-insensitive, and the old value check opened each value by name through NtQueryValueKey. So a key stored as ".current" when the backup says ".Current", or a key "typelib" where the backup says "TypeLib", passes as restored. The registry editor also does not correct the spelling of a key that already exists. The fix is to compare spellings too. Anything found under another spelling gets renamed to the backup's name instead of being reported missing, since it does exist and only needs its name corrected.

I am adding a renamed list to RestoreOutcome alongside notRestored, with entries like "RegKey:%s (was %s)". Renames then show up in the outcome but do not count against Complete(). The checker needs a finding kind for misspellings that carries the stored spelling. The backup side should record names in the registry's spelling rather than the caller's, otherwise a restore would rename things to the wrong case. Tests should plant lower-case keys and values, run a restore, and dump the tree with case preserved.